The VST3 parameter header only says "UI thread" for everything in it. That is too loose. The constructors run when the controller builds its parameters at set-up, and the describe helper only reads the parameter's facts. A reader can't tell which entries are bound to which thread. Each declaration should carry its own thread note, the same way the rest of the framework is being annotated, so the threading rules can be checked per entry and kept consistent across headers.

Right now the header ends its opening comment with a flat "UI thread." That note covers DescribeParameter, both parameter classes' constructors, and their toString/fromString overrides. It is true for the host-driven calls. It says nothing, though, about when the objects come into being. The controller base's BuildParameters is being marked set-up, so the constructors it calls should be marked the same way. DescribeParameter only reads an IParam to fill a ParameterInfo. Tying it to the UI thread would put an invented limit on callers, and "any thread: read-only parameter facts" says what actually holds.

I'll keep the file-level line but split it: the host's controller calls happen on the UI thread, and the objects are built and dropped at set-up. Then each declaration gets its own tag, using the same vocabulary as the other headers: "Set-up." on the IVST3Parameter and IVST3BypassParameter constructors, "UI thread." before the overrides, and "Any thread" on DescribeParameter. The bypass toString already has a comment about out-of-range and NaN values. I'll put the thread tag in front of it rather than adding a second comment, so the behaviour note stays intact. The other header for this controller base drops its own blanket "UI thread" in favour of per-method tags, which matches this split.

Nothing here changes behaviour; it is comments only. There's nothing to test at runtime. The check is by review: does every public declaration in the header now start with a thread tag, and does each tag agree with where its callers actually run? That means the construction sites in BuildParameters, and the controller's own toString/fromString paths, which probably still need a look to confirm.